The engine's output files are written through raw FILE pointers. Write or close failures on the report, plot and notes files pass silently, and a run can end looking complete with truncated output. Such failures should be detected and surfaced, and the tests should exercise real files.

The `ReadBack` test helper currently gives `s.files.report` and `s.files.plot` anonymous `std::tmpfile()` handles. It rewinds the plot file, `fread`s up to 8192 bytes into a buffer, `fclose`s both, and resets `s.files`. The report, plot and notes fields are becoming an owning output-file type with `Open` and `Close`, so the helper can't hand in a `FILE*` any more. What I do instead is switch into the scratch directory and open "report.txt" and "plot.txt" there. I run `ReadSoilData`, then close both files and expect each `Close` to succeed. After that I read the plot back from the directory with `testing::ReadFile`.

Opening and closing happen inside the changed working directory, so the relative names land in `dir.dir()`. The read-back uses the full path because the cwd has been restored by then. Reading from disk also drops the fixed 8192-byte buffer, which could silently cut off a long plot file. The test should pin down that `Open` and `Close` both succeed and that the plot text comes back whole. The other soil and earth-pressure fixtures need the same move off raw FILE pointers.